AuthStore's header still declares helpers that nothing needs any more: a tokenText() accessor that flattens the optional token into a QString, and a plain refreshProfile(QString) wrapper. They clutter the public surface and suggest entry points nobody is meant to use. The class should expose only what is actually used.

Today the header carries tokenText(), which returns m_token.value_or(QString()), alongside token() and hasToken(). That gives callers two ways to read the same state, and one of them hides the "no token" case behind an empty string. refreshProfile(QString token) is a synchronous wrapper, defined in the source file, that only forwards to refreshProfileAsync. Callers can use token() and hasToken() directly, and asynchronous callers can use refreshProfileAsync.

I am removing both declarations and the refreshProfile body from the implementation file, rather than marking them deprecated. Deprecating would keep dead API alive for no reason. Before removing them I still need to search the project, including QML and the tests, for any remaining caller of tokenText or refreshProfile. Because neither is Q_INVOKABLE, QML probably never reaches them. The other edits in this batch (QrSheetModel error-text tracking, the test selectors) do not depend on this cleanup. For tests, the useful check is simply that everything builds and the existing auth tests still pass.